The calendar control currently carries its whole data side. That includes binding the four tables of the current user (events, holidays, notes, day colours), setting their filters, matching events and holidays to the shown days, and storing holidays, notes and day colours. Nothing can read or change a user's calendar data without building a painting widget. The data side also cannot be exercised on its own.

I want that data to live in its own object that works without the widget. The control should own it and paint from it. Every caller of the control's present members and operations must keep working unchanged.

Today TvnDBDrawCalendar holds the table pointers tbBColors, tbEvents, tbHolidays and tbNotes, and the state CurrUser, RangeFilter, SpecialFilter, FilterTested, HolidaysList, EventDrawList and HolidayBookmarks. It also implements the filtering, matching, record mapping and storing itself. UpdateData does the data work directly. It runs TestFilter before writing RangeFilter, because the date-literal check may switch the date format. It then filters the colours table even in the year view, and filters events, holidays and notes only outside it. The storing operations end by calling UpdateCell. UpdateBColor, DeleteBColor and CanClearCell read SelectedDate from the control. That coupling is the real obstacle: the data code both repaints and reads control state.

So I am moving all of that into TvnCalendarData, a class that knows nothing about painting. Where the storing code now repaints, it will instead report what changed: CellChanged(col, row) for holidays and DayChanged(date) for notes. The control gets a protected RepaintCells(const TvnCellFlags&) to act on those reports. How the report reaches the control still needs wiring, probably a hook set up in the constructor. The day-colour operations and CanClearCell will take the date as an argument, and the control will pass SelectedDate. The range logic in UpdateData becomes one data_->ShowRange() call. The control keeps its own part afterwards: HideCellsSbars and SetSelectItemDefData.

I could make the control derive from the data class, or rewrite every caller to go through Data(). Deriving would keep the data tied to a QWidget, which defeats the purpose. Rewriting callers touches far more code than this change needs. Instead the control owns the data through a unique_ptr and keeps its public operations as one-line forwarders. The public state becomes reference members bound to the data's fields, so code that writes cal->CurrUser or walks EventDrawList still compiles. References are bound in the constructor's member initialisers, so data_ must be built before them. I declare it as the very first member, ahead of the public section, and say so in a comment. References also make the class non-assignable, which a QObject already is. Data() gives new code direct access.

The painting code used the tb* members freely. It will fetch locals through DataSet(...) in PaintTo, DrawCellData and CalcSelectItem. SetNotesDayFilter and RestoreNotesFilter move to the data, and the control calls them through data_. The try/catch that restores the notes filter on an exception stays in the control around those calls. CanDrawEvent now takes TvnCellFlags instead of the bare bool array, which is probably the same shape under a name the data header owns. The include of the match header gives way to the data header. TakeHolidaysList keeps its declaration here, but its std::exchange body leaves the storage file, so it needs a definition elsewhere. The RangeText helper goes into the data as well.

Several edge cases matter. EditHoliday must still report the old cell when the holiday moves, and must not report it twice when it stays. A holiday outside the shown range leaves col and row at -1, so RepaintCells has to tolerate that the way UpdateCell did. The year view must still get the colours filter and nothing else. The TestFilter-before-RangeFilter order has to survive inside ShowRange.

For tests, I want a TvnCalendarData driven against real tables with no widget at all. Adding a holiday should report exactly its cell. Editing it across days should report both cells. Deleting it should free its bookmark and report its cell. Adding a note should report its day. UpdateBColor with an explicit date should write one row per day and not a second. ShowRange should set the colours filter in the year view but leave the other three tables alone. On the control side, one test should confirm that CurrUser written through the control is the value the data sees.